The simulator's request log has no way to report the two faults a TCP gateway adds: a connection dropped half-way through a reply, and a reply carrying the wrong transaction id. Those replies should be logged under their command-line names, drop and wrong-tid, like the other faults.

ReplyKind is the log's record of how a request was answered. It stops at Reorder, yet FaultKind already has Drop and WrongTransaction, and the fault parser is being taught "drop" and "wrong-tid". A reply shaped by either fault therefore has no kind of its own to be logged under. I add Drop and WrongTransaction to ReplyKind and give them the names "drop" and "wrong-tid" in kindName, matching the spellings the fault parser uses. The enum has grown past one line, so I write it one entry per line. I also update the comment on replyText, which lists the texts it produces. That list was already missing reorder.

The code that fills in a LogEntry from a served fault still needs a look. It should map these two faults to the new kinds. On a pty, WrongTransaction gives a correct reply, so it should probably log as ok. A test should check the text replyText gives for each new kind.